Tapping the new-messages row in the square resets the unread count but does not open anything. Users should land on a list of their new replies and comments. Reply entries there should show "回复", then the target account's name coloured blue, then a colon and the content. The name must never be read as markup, matching how the topic comment rows already render replies.

Today ZTSquareCommentItemCell::bind builds the reply line itself. It concatenates kReplyPrefix, targetAccountName, a colon and the content, then colours the name through a QTextLayout::FormatRange. The range starts after the prefix, covers the name's length, and is applied with setFormats only when the name is non-empty. The colour is UIColorExtension::colorWithRGB(19, 157, 235). Using a text format rather than rich text keeps names containing markup characters inert. The new-info reply cell needs exactly the same rendering with the literal "回复" prefix. Copying the block would let the two drift apart, so I want one shared helper in the square module that takes the label, prefix, name and content. The comment cell calls it with kReplyPrefix, the reply cell with its own prefix. The QTextCharFormat and UIColorExtension includes then leave this file.

Beyond that, the square controller pushes the new-infos controller from squareNewInfosCellClick, and there are base, comment and reply cells to write. Tests should pin down four things for both callers: the composed string, the format range's start and length, an empty name producing no format, and a name with markup characters showing as plain text.